EPUB pages are compressed only when the whole zip is written at the end. That makes finishing a large book slow, and the page compression does not use the faster compressor we could use. Pages should be compressed as they are made and then copied into the zip untouched. Because the zip would then hold bytes it never compressed itself, the tests need to make sure such entries still read back exactly, with correct sizes and CRCs, for empty, tiny and multi-megabyte contents. They must pass both libzip and a standard unzip tool.

The EPUB writer stores every part in a folder beside the book, and libzip reads the parts back from there when the archive is closed. Text parts are deflated by libzip at that final step, so all the compression work lands at the end. I want pages compressed when they are made, with libdeflate, and passed through to the zip as raw deflate data. The item record gains an optional DeflatedPart holding the file, CRC, size and compressed size. AddBytes compresses straight into the part's path, so I split path creation out into PartFile. Items that are not compressed this way (mimetype, container, pictures, attachments) get an empty optional.

The risk is that libzip trusts whatever sizes and CRC the source gives it. A mistake there would produce an archive that looks fine but fails its checks. The test helper ZipEntries would not notice today: it calls zip_fread for exactly st.size bytes and ignores the return value. As far as I know, libzip only compares the CRC once the stream reaches its end. So I check that the first read returns the full size, and then try to read one more byte, which must return 0. If either check fails, the helper records an ADD_FAILURE with zip_file_strerror. This tightens every existing test that reads a zip, not only the new one.

The new test builds a zip directly from DeflateToFile and DeflatedSource, without a whole conversion. That way a failure points at the part handling. It uses three cases: an empty part, a one-byte part, and a large part made of numbers mixed with Chinese text. The large part grows past 3 << 20 bytes, so it should span several deflate blocks. Small inputs can come out larger than they went in. For that reason the compression bound is "less than the larger of the original size and 16" rather than strictly smaller. Then zip_close must succeed, and the entries read back must equal the inputs byte for byte.

libzip reading its own output is not enough, because an EPUB reader uses a different decoder. So the test also runs unzip -tq on the archive and expects exit code 0. It prints unzip's output if that fails, and it waits up to 60000 ms so the large entry does not cause a timeout.